Image lookup by asset name currently sits under the lists module, yet cells, refresh controls and star ratings all depend on it. It should become a platform-level UI facility so that widgets outside lists can load named images without reaching into list code.

This file looks like a test for CollectionCell. Its shown() helper builds the placeholder by calling ListImages::named with "defaultStore". It then compares that placeholder's cacheKey to the image on the shop icon, which tells it whether the placeholder is showing. The cell source, the refresh header and footer, RXStarRatingView and their tests all call the same ListImages helper. So one asset-loading utility lives under common/lists while acting as a shared UI service. I am moving it to platform/ui as Images, next to a new Labels helper that takes over the makeLabel code CollectionCell defines locally.

In this file the work is only the include swap and the call rename. The cacheKey comparison only holds if Images::named returns the same cached pixmap that the cell source gets through its own placeholder(). That now goes through Images::named too, so I expect identity to hold. The test should still pin down that an unloaded or failed icon shows exactly that placeholder. I still need to search for any other ListImages users before the old header goes away.